The nmea41 profile still writes ZDA in the classic single-field ddmmyyyy form unless --zda standard is passed, although clients read the day, month and year form. nmea41 should write the standard ZDA by default, and the classic form only when asked.

Right now OutputFormat holds a plain ZdaForm that defaults to classic, and applyOutputOptions picks classic unless the user typed "standard". So an nmea41 burst gives a ZDA date that pynmea2 and similar clients cannot read. The pynmea2 test for nmea41 gets around this by passing --zda standard. I'll make the field optional and add zdaFormOf, which returns an explicit choice when there is one and otherwise the profile's own form: standard for nmea41, classic for classic. I won't just change the global default, because that would quietly change classic output. The --zda option only sets the field when it is given, and its help text should name the profile-dependent default.

The pynmea2 nmea41 test should then drop --zda and still read the date from ZDA. That test now pins down that the default works end to end. The CLI burst cases cover both sides: nmea41 with no --zda gives the split date, and --zda classic still gives ddmmyyyy. The existing classic cases keep their expected output.